Reading Qwen, iFlow and Kimi transcripts on the first ingest pass is slower and uses more memory than it needs to. For every line we build the whole JSON value, message content, thoughts and tool calls included. Yet only a handful of members decide the usage record and the line id that lets a message be counted once. Claude Code lines already avoid this. We want the same for these three agents, with exactly the same records and line ids as reading the whole line. Large homes with these agents then start up faster.

Today `line_members` returns a member filter only for Claude Code. Every other source gets an empty span, so `parse_json_line` builds the full value for each Qwen, iFlow and Kimi line. Those lines carry long message bodies next to a few fields that count. Almost all the parsing and allocation goes into data that `parse_tokens_line` and `parse_kimi` never look at. The fix that fits the existing design is to hand back per-source filters, the same way the Claude Code filter works. A separate text-level fast path like the Claude Code one would be far more code for formats that differ by agent.

For Qwen and iFlow I'll keep `$rewindTo`, `$set`, `id`, `model`, `timestamp`, `type`, and `tokens` limited to `cached`, `input` and `output`. For Kimi the count names vary a lot, so one shared count list covers both the camel-case and snake-case spellings. That list is used under `usage` and under `message.usage`, with `message` also keeping `model`. A line of type `_usage` is itself the count object, so the count names have to be kept at the top level as well. I'll build the top-level Kimi array at compile time by concatenating the count list with the other members (`id`, `message`, `model`, `timestamp`, `ts`, `type`, `usage`), which needs `<algorithm>` for `std::copy`. I'm listing the members in sorted order on the assumption that the filter lookup relies on it. I need to check that, especially for the concatenated Kimi array, where I'm not sure the count names still sort before the others. `line_members` becomes a switch, with qwen and iflow sharing one filter, kimi using its own, and the rest still getting the empty span.

The main risk is silently dropping a field the parsers or the transcript reader read. The `id` member matters most, since the reader uses it to count a message once. I should re-read `parse_tokens_line`, `parse_kimi` and the reader's id handling against these lists. Duplicate members are another edge case: the filtered parse must resolve a repeated `id`, `tokens` or `usage` the same way the full parse does. Damaged lines must also fail or succeed in both modes alike. The header comment for `line_members` should be updated to name the sources that now get a filter.

The test should generate a Qwen, iFlow and Kimi corpus (both `.kimi` and `.kimi-code`) and damage some of its lines. It should sometimes inject a leading duplicate `id` or `tokens`/`usage`. For every line it should assert that whole and filtered parses agree on success, on the `parse_usage_line` result, and on the string `id`. Floors on the record and id counts keep it from passing vacuously. The bench tool can gain a generator for this corpus and report how much heap the seen ids take.